The service-command tests and the unit-reply tests for the simulated unit each carry an identical private fixture. Each one loads the default NG profile, builds the unit with the fixed password, pins the wall clock to the same instant and maps replies to text or "<silent>"/"<drop>". The copies can drift apart. These tests should share one common fixture and differ only in the route they exercise.

Right now SimServiceTest and SimUnitTest both define Load, SetUp, Ask and the Unit, Session and Knobs members themselves. The code is nearly identical. Both load SimDefaultProfile(TSimGeneration::NG), construct TSimUnit with "1234567890123456", fix the wall clock at 1749982830, and render Silence as "<silent>" and Drop as "<drop>". The only real difference is the TSimSession route: Tcp in the service tests and Serial in the unit tests. Other work around the simulator, such as the fault knobs and the new fault-matrix test, probably wants the same setup as well. So I will move it into a shared TSimEngineTest under tests/tools and give it a constructor that takes the route. Each test class is then left with a one-line constructor, and SimUnitTest also keeps its Coded helper.

I prefer a route-parameterised base class over a free helper function because the tests keep calling Ask and Load(TSimGeneration::…) as members. That way the test bodies stay untouched. The base has to keep the NG default in SetUp, the exact clock value and the exact placeholder strings, or the expectations break. The existing tests, run unchanged, are the check.